The LRC editor cannot undo changes to word-level timing tags (the <mm:ss.xx> marks inside a line). Moving a word's time, or baking the offset (which shifts the lines' words too), must go on the same undo stack as tag and text edits, so they can be reverted and redone.

Today an undo step, LrcEdit, carries the time tags' before and after times, one line's text as optional before and after strings, and the offset value. Word tags are numbered in their own table in the content, with their own times, so an edit to them fits none of these slots. A line's text is also no longer one flat string. It is now a body made of text runs and word-tag pieces, so the text slots have to become an optional LineBody on each side. I keep one kind of edit and add wordsBefore and wordsAfter, keyed by word tag, rather than a second edit type. That keeps push, undo and redo on a single path. It also lets bakeOffset record, in one step, the line tags, the word moves from WordMovesFor and the offset.

Everything that reads textBefore and textAfter needs updating: apply, undo and probably merge logic. Where it applies word times, it has to call SetWordTimes. Tests should check several things. Undoing setWordTime restores the old word time. Undoing bakeOffset restores both the line tags and the word tags. A body edit round-trips, and Bytes() equals the original once everything is undone.